Registers whose printer cannot keep up pause the driver with XOFF and resume it with XON. Today the driver does not honour this. A character-by-character send gives up after about 3 s when XOFF arrives where the echo should be. A whole-string send (every line of family 6, plus the reset and cancel of every family) treats the flow-control bytes as part of the echo, and keeps sending while the register has asked it to stop. The result is failed or mangled receipts on slow printers. The driver should skip XON/XOFF when checking echoes, wait out a pause for a bounded time, and stay silent while paused.

As I read the expectations, the echo check in both send paths treats whatever comes back as the echo. A lone XOFF where "1" should come back looks like a wrong or missing echo. So SendStringByChar probably gives up at its usual 3 s. SendString probably compares "100", XOFF, XON, "0H1R" against "1000H1R" and calls it a mismatch. Nothing seems to remember that the register is paused, so the next send goes straight out into a full buffer. The slow-printer model in the simulator, with a small buffer and a low print rate, makes this visible. There the receipt has to print whole and once in families 0, 5 and 6, with nothing refused.

The fix is to make XON/XOFF state, not echo bytes. Both bytes get stripped out of what is compared. While XOFF is in force, the echo wait stretches to a 20 s ceiling instead of the normal timeout. Before writing anything, the driver waits for XON if the register last said XOFF. I prefer this to simply raising the echo timeout everywhere. A longer timeout would still compare the wrong bytes, would not stop the next send from going out mid-pause, and would slow down failure detection on registers that are really silent. It also has to be one piece of state shared by both send paths. Otherwise an XOFF that follows a correct echo would be forgotten by the next call.

The edge cases are set by the timings I expect. XOFF then XON in the middle of the echo, both in the first burst, still succeeds in 300 ms. XOFF mid-echo with the rest 3 s later succeeds at 3000 ms. XOFF alone with XON and the full echo 10 s later succeeds at 10000 ms. A correct echo followed by XOFF succeeds at 300 ms, but the following "KK" waits 20 s for XON, returns false, and writes nothing. XOFF with nothing after it fails at 300 + 3500 + 20000 ms. In the character path, XOFF answering "1" followed by XON plus "1" at 5 s costs 5000 + 1000 + 1 ms. That is the XON, then the one-second listen that every answer containing XOFF gets, then 1 ms for "T".

The tests should pin down the exact elapsed times, the return values, and the bytes written, including that "KK" is absent when the register stays paused. Those times show that the waits are bounded and that the 3 s limit no longer applies under XOFF. On the model side, ModelFixture needs a way to tune the simulated register's config, such as buffer size and print rate. That way the slow-printer scenario can run for each family and check that more than a buffer's worth of bytes goes out with no refusals.